CSV output has no way to carry quality-control results. When a run is quality-checked, the flags for each checked stream should appear in the CSV next to the data they describe. Each checked engineering column gets a "<column>_qc" column right after it. Each checked raw-counts stream gets its own "_qc" column after the last value column. Every row gives one digit per flag. Without this, anyone reading a CSV export or feed cannot tell which samples were flagged suspect or failed. They would have to rerun the checks themselves.

Today CsvHeader writes host_time_utc, meter_time_utc, count and then the names from CsvColumnNames. appendCsvRow writes the two times, the sample count and appendCsvValues, then CR LF. There is nowhere to put a per-stream flag. The quality-control run already knows its streams, and a stream is bound either to an engineering column by index or to a raw-counts field with engColumn of -1. What is missing is a header and row format that places each stream's flag.

I am keeping the existing overloads untouched and adding ones that take a QcRun. Callers without quality control stay byte-identical, and the conversion job picks an overload depending on whether it has a run. For the header I use csvQcLayout, which gives, per value column, the stream flagged after it, plus the streams at the end. For the row I do not reuse appendCsvValues, because the flag digits must be interleaved between values. Instead I walk measure::forEachEngColumn myself, formatting each value with engValue and the column's precision. After each value I scan the few streams for ones whose engColumn matches the running column index. That scan is a small loop over a handful of streams, so computing the layout once per row is not worth the bother. Streams with engColumn below zero are written after the last value column, in stream order, matching the header's atEnd.

The spike flag of a sample is only known once the next sample arrives. For that reason the row takes an optional flagAt vector. It is reset to one entry per stream and records the offset in out of each digit, so a writer holding the row can patch a digit later. A digit is one character from csvFlagDigit, so an in-place overwrite keeps the row length unchanged. The clock parameter is unused in the new row overload because the times arrive through SampleTimes. The flags vector must have one entry per stream; I index it directly.

Tests should pin down several things. The header and a row must have matching column counts, with each "_qc" column right after its column and the counts streams at the end. The digits must land where flagAt says, so that overwriting one changes only that flag. A run whose streams are all raw counts should put every flag after the values.